Several test files each carry their own copy of the same small helpers. One turns the simulator's command log into a list of command strings, and another lists which tabs the main window shows. Some copies have different names, and one test writes the loop inline. I want one shared version that every test uses, so the copies cannot drift apart and new tests do not add more.

The shared test header already holds WindowHarness and the scripted-dialog setup that the GUI tests include. The duplicates live in the tests themselves. One test's anonymous namespace has Commands and VisibleTabs, another test has Log and VisibleTabs, and a third builds a `sent` vector by looping over sim.CommandLog(). All of them copy SimLogEntry::command out of the log, and the tab helper checks isTabVisible for each index from 0 up to kPageCount. I'll put both helpers in that header as inline functions, because the tests include it from many translation units. The header then needs sim/Simulator.h for Simulator and SimLogEntry, and app/PageControl.h, probably for kPageCount.

I'll name the command helper CommandsSent. "Log" and "Commands" are too generic for a shared header and could clash with names in the tests. Every caller, including CountOf, has to switch over, and the local copies have to go, or unqualified calls would become ambiguous or shadow the shared ones. This is only a refactor. Success means the existing assertions on exact command sequences and visible tabs still pass unchanged.